Ticket jobs and the ticket intake write files into the ticket folders, but nothing makes sure those files actually reach the disk. There is also no shared place that controls this. Files should be put on disk in a way all jobs share, with a "Durable" setting deciding whether the writes are really synced or only cached. Every job host, including the test hosts, has to provide this.

The job host interface, IJobHost, is gaining a pure virtual Flushes() that returns a platform::CFlushGroup shared by every job and the intake. The real dialog owns one group and picks its mode from the Durable setting. The job runner gets it through its links. So this sheet test host, which implements IJobHost, stops compiling until it provides Flushes() too. I give it its own CFlushGroup member and return it.

I choose Mode::kCached here. The sheet tests are about the property sheet, not about durability, and a cached group probably avoids real syncs that would slow the tests down. The job-host test, by contrast, uses kDurable to exercise the durable path. The member has to live as long as the host because jobs hold the reference. Nothing else in this host changes. The existing sheet tests only need to keep building and passing. The flush behaviour itself is pinned down in the intake and job tests.